The disabled look of toolbar glyphs turns filled, coloured pictures into shapeless grey blots, because only their darker pixels survive as one grey shape. Filled pictures should stay readable when disabled, as greys with a white shadow, and no background pinholes. Thin line drawings should keep today's look.

Right now `embossed` keeps only the pixels whose grey level is under 130, excluding the key colour and translucent pixels. It paints them grey over a white copy offset one pixel right and down. That suits the thin line drawings, such as the supply glyphs. On a filled picture like the resistor or the help mark, though, the light fills drop out and the dark outline merges into a blot. I'll keep that silhouette as one style and add a greyed style for everything else. In the greyed style, every drawn pixel becomes grey when it is very dark (qGray under 56) and silver otherwise. `glyphStrip` defaults to greyed, so the line-drawn glyphs probably need their callers to ask for the silhouette explicitly. Those call sites still need a look.

The shadow should only land where the drawing leaves key colour free, so I'll compute it from a copy of the shape. A shadow pixel can also close a gap beside a diagonal stroke and trap a key pixel that the wallpaper would show through. So in the greyed style I'll flood from the edges over key pixels and paint the unreachable ones white. Tests should pin down three things. First, the disabled colours are limited to key, grey, silver and white, with grey and white both present. Second, no key pixels are enclosed. Third, the supply glyphs' disabled halves contain only silver, grey and white.